The style chooser draws its offered styles from the user's "Vzory" folder. That folder is meant for the user's own patterns. The styles that come with the application live under Template/Styly, and those template designs of the styles' layer should be what the chooser offers. The picture-panel test should then supply its styles from that place.

Today the test StyleWithAPhotographBringsItsPlace copies two style files into the sandbox's Vzory folder: "Styl klasický s fotografií" and "Styl s holubicí". Both come from the source tree's data/Template/Styly. That location matches a chooser that reads the user's patterns folder. I am moving the chooser to read the template designs of the styles' layer instead, so the test has to put the files under box.Root() plus Template/Styly. The test does not create that folder first, and QFile::copy probably won't create missing directories, so a QDir().mkpath is needed before the copies. Otherwise ASSERT_TRUE fails for the wrong reason. I'm adding a short comment so the new location explains itself.

Nothing else in the test should change. The logo on layer 3 and the assertions that a photograph's place arrives with the style should stay as they are, while the user's own layer picture and a chosen photograph persist. The chooser code itself, and any other tests that seed Vzory for styles, still need a look so they read from Template/Styly too.